The File menu cannot really open or save canvases. Save Canvas does nothing and always reports failure. Nothing reads a file into a canvas. There is no menu bar with File, Open Recent, Edit, Window and Help, and the recent-files list is never shown. Worse, when the "Save changes?" prompt ends in a failed save, New or Exit carries on and throws the work away.

Wanted: working Open, Open Recent (up to five entries), Save and Save As. A failed save is reported and stops the action that asked for it. An unreadable file leaves a clean empty canvas.

Right now `saveDocument` in the document file calls `finishInteraction`, ignores the path and returns false, with a comment that writing waits for the file format. `askSaveChanges` calls it after `chooseSavePath` but throws away the result and returns ANSWER_YES. So New, and probably Exit, go ahead after a save that did nothing. `addRecentFile` lives in the selection section of the header and is implemented in the same file. Nothing in the menu layer ever shows its list, and the shell gets no sign that it changed.

The first fix is small and matters most. `askSaveChanges` should keep the bool from `saveDocument` and return ANSWER_OTHER when the save failed, so the caller stops. That only helps once `saveDocument` can succeed. I'll move saving into its own file, DocumentFiles.cpp, with opening, the File commands and `addRecentFile`. The controller file is already long, and the file format code belongs together. `saveDocument` should also ask first when the file on disk changed since our last open or save. `fileTime_` is already stored for that. On failure it should tell the user and leave the document as it was.

Opening needs a fresh canvas. `newDocument` builds an empty canvas inline, after asking about unsaved changes. I'll pull that work out into a private `startEmptyCanvas`. Open can then reuse it without asking twice, and an unreadable file falls back to the same empty canvas. `openDocument(path)` only does the reading and does not ask about unsaved changes. The asking belongs in `openDocumentCommand` and `openRecentCommand(index)`, which call `askSaveChanges` first. `applyArtHeader` takes a forward-declared `ArtHeader`, so the header does not need the reader's include. `finishOpen` handles the common end: title and recent-files bookkeeping. `applyDefaultPaper` becomes public because a read without paper information, and the menu layer, must be able to reset to entry 0.

The reader may meet two blob formats, 0 or 1, but saves always write 0. I'll remember the one read in `documentFormat_` so tests and the shell can see it. That is better than quietly converting with no trace. For the menus, `MainWindowState` gets a `MenuModel menuBar` covering File, Open Recent, Edit, Window and Help. `InterfaceState` gets `recentFilesChanged`, so the shell rebuilds the recent-file captions only when needed. The layer command file's private MENU_* enum should move into the menu model so there is one list of identifiers. That file needs to include MenuModel.h. A menu command has to close any open overlay first, as a key does, so `closeOverlays` becomes public. The window interface also needs menu-bar and pop-up calls, opacity, text entry, image dialogs and web addresses, and the scripted test window must implement them.

Edge cases: `openRecentCommand` must check the index against `recentFileCount_`, because there are at most five entries. A recent path that no longer opens still yields an empty canvas. Probably it should not move to the front, which needs a look in `finishOpen`. `addRecentFile` keeps its current rules: paths cut to 1023 bytes, a repeat moves to the front, a sixth entry pushes the oldest out. Cancelling a dialog must change nothing.

Tests should check these points. A failed save during New keeps the old canvas, and one message is shown. Save followed by Open gives back the layers and paper. An unreadable path leaves one empty layer and paper 0. Open Recent with a bad index does nothing. Adding recent files raises `recentFilesChanged` and updates the captions of the menu bar.